Report pictures made on the window thread sometimes differ from the same pictures made on a worker thread. On the largest grid, a few edge pixels of the big picture titles come out different. It seems to depend on what text the thread has drawn before, in particular the views' smoothed texts placed at fractions of a pixel. A given drawing should always give the same PNG bytes, whichever thread makes it and whatever that thread drew earlier. That way reports are reproducible and can be compared byte for byte.

Today MakeReportPng renders the DXF into an image on whatever thread calls it. The existing test TheSameBytesWhateverTheThreadDrewBefore draws other texts through DrawOtherTexts and then compares a picture against a fresh worker's. Its other texts are turned or outlined, so they probably never reach the state that causes the drift. As far as I can tell, a thread's font engines share one FreeType face per font file. Unturned text drawn at sub-pixel positions, with various hinting preferences, leaves that face in a state that nudges large title outlines by about a hundredth of a pixel.

I could try to reset the font engine state before each picture, but that is internal to Qt and fragile. Instead, the window thread's pictures go to one dedicated thread that draws nothing but pictures. It should give the same bytes as a fresh thread while keeping its font caches warm. The body moves into MakeReportPngHere. A PictureThread singleton runs jobs synchronously under a mutex and condition variable. If the thread cannot be created, Run returns false, and the caller probably falls back to drawing in place; that still needs a look. The thread must stop before the application's fonts are torn down, so I register a Qt post routine to stop it.

For the test, DrawOtherTexts needs to reproduce the harmful case: unturned text at fractional x and y, at a non-integer point size, under the default, no, and vertical hinting preferences. It then restores the original font so the rest of the function is unchanged. I am also adding a temporary experiment that reads real drawings from KV_PIC_DIR and skips when that variable is unset. It prints whether the fresh, repeated and after-other-texts pictures are equal, and can dump PNGs to KV_PIC_OUT for inspection.